Lengths that a letter's RTF carries (indents, paragraph spacing, tab stops, picture sizes) come out at the wrong size. The reader stores them as points, but the text layout that shows and prints the letter counts them in pixels of the screen's logical resolution. On a typical 96-dpi screen a one-inch indent or a one-inch picture is therefore laid out noticeably smaller than an inch, both on screen and on paper. Lengths should be read and written in the units the layout uses, so a letter measures true everywhere. The tests should expect this too.

Today the RTF code converts with pointsFromTwips, which divides by 20, and twipsFromPoints, which multiplies by 20 and then clamps and rounds. This assumes the document's units are points, as if the layout ran at 72 dpi. But LetterLayout declares documentUnitsPerInch and describes a letter's lengths as pixels of the screen the editor shows it on, with printing scaling from there. The two sides disagree. Reading 1440 twips gives 72 units, and the layout treats those as 72 screen pixels, which is less than an inch unless the screen's logical dpi is 72.

The fix I want is one conversion both sides share. I'll move documentUnitsPerInch out of the layout header into the RTF document module. Next to it go documentUnitsFromTwips and twipsFromDocumentUnits, which scale by units-per-inch over 1440. The value follows what the text layout reckons: 96 when Qt::AA_Use96Dpi is set, or when there is no QGuiApplication or no primary screen; otherwise the primary screen's logicalDotsPerInchY, rounded. I could instead keep points and rescale inside the layout, but that would make the editor show a different size from what gets printed. Matching the layout's own units keeps screen and paper consistent. To share the definition without qualifying it everywhere, I'm folding vm::letters into vm. That touches LetterPage users such as letterPaper and runLetters, the writer's twips helper, and the test namespaces.

On edge cases: the write direction must keep its guard, so a non-finite length still gives 0 and the result stays clamped to ±1e9 before lround. Unit values are no longer whole numbers at most resolutions, so tests have to compare doubles with EXPECT_DOUBLE_EQ rather than as ints. Round-tripping whole twips should survive the rounding. A JPEG read at 480 by 80 twips should still write back with picwgoal480.

The tests should express expectations through the conversion rather than fixed numbers, because the resolution depends on the environment. A PNG inserted at documentUnitsFromTwips(600) by (400) reads back at those sizes. An image with no file, sized 5 by 2, should be written with picwgoal and pichgoal equal to twipsFromDocumentUnits(5) and (2), since a pixel is one document unit. In the letter fixture, margins, indents and tab stops should be converted from their twips, and the one-inch picture should measure documentUnitsPerInch wide and three quarters of that high.